When a UDP broadcast fails to go out, the reported failure for each network segment, and for the fallback route, only ever says "Unable to send a message". That tells the user nothing. The message should carry the operating system's own reason, such as "Network is unreachable", so the user can see what is actually wrong with their network.

Today UdpLink::send writes one copy of the datagram per broadcast segment, pinned to that segment's interface index. If there are no targets, it writes once and lets the routing table pick. Every write that fails adds m_sender.errorString() to the failures list, with the segment name in front when there is one. Qt's generic text is the same for every failed send, so "eth0: Unable to send a message" cannot be told apart from any other failure. The real cause is in errno right after the failed sendto. I plan to clear errno just before each writeDatagram call. On failure I turn errno into text with qt_error_string. If errno is still zero, which can happen on a path where the OS set nothing, I fall back to the socket's errorString so the message is never empty.

I prefer this to parsing QAbstractSocket::SocketError, because that enum is exactly what folds every cause into one generic message. Clearing errno first matters, since a value left over from an earlier call would otherwise show up as a false reason. This needs <cerrno>. The Windows path probably reports through WSAGetLastError rather than errno, so it may still fall back to the Qt string there; that needs a look. A test should pin down that a non-zero error code produces the system text, and that zero produces the socket's errorString.